Hatch brushes are treated as ordinary opaque patterns. When a fill uses a mix or ROP that differs between foreground and background, and no mask surface is given, the hatch's empty areas get the same operation as its lines. The call may even be rejected as having an invalid mask. The wanted behaviour is that a hatch's lines take the foreground operation and its gaps take the background one. A transparent hatch should then leave the background untouched, as GDI does.

Today MakePatternBrush reads each pixel of the engine's pattern surface and stores only the colour that the xlate maps it to in Brush::px. Once that translation is done, nothing records which pixels were hatch lines, because both the line and the gap become plain target indices. So Blt, with a foreground and background ROP that differ and no mask bitmap, has nothing to choose between them. It fails with ERROR_INVALID_PARAMETER, and the coverage painter has no way to apply a separate background ROP either. The facts I need exist only before translation. For a 1bpp hatch pattern, the raw bit tells me whether a line runs through that pixel. I'll keep that bit in a per-pixel fg vector, filled only when hatch < HS_DDI_MAX and the pattern is BMF_1BPP. I won't use a colour comparison after translation, because foreground and background can translate to the same index.

PatternSource gets a Foreground(x, y) query. It uses the same wrapping and origin as At, so the foreground pattern stays aligned with the colours. It returns true whenever there is no hatch data, so solid and ordinary pattern brushes behave as before. HasBackground() tells callers whether the distinction exists. Blt must resolve the pattern before it validates the mask, and then treat a hatch as its own mask when none is passed. PaintCoverage needs a background ROP as well. Tests should render opaque and transparent hatches and check that pixels in the gaps are either painted with the background or left alone. They should also check that band rendering matches rendering the page in one piece.